The portable build's tables of powers of ten get their entries from a helper that rounds 10^n once to extended precision, and that helper probably relies on MPFR. The web page's first module is built without MPFR, so it cannot build those tables. I want the table entries computed without MPFR. They must be exactly the correctly rounded, ties-to-even values, matching bit for bit what the compiler makes of the x87 path's literals. Both builds, and both modules of the page, should then give the same results. A test should check the values against MPFR.

Today PowerTables fills its small and large arrays from NearestPowerOfTen, an Extended-returning helper declared next to TanAndCos. Its comment promises 10^n rounded once to extended: 10^27 exactly, and 10^28 as 9999999999999999999731564544. The header note I'm writing says the new route needs "no MPFR in the build", so the current helper probably leans on MPFR. That would be why the page's MPFR-less first module cannot build the tables. It would have to hand the calculation over to the full module through the needsFullModule answer, even for ordinary work.

I'll replace it with detail::NearestPowerOfTenBits, which returns ExtendedBits and works only in integers. It builds 10^n exactly in 32-bit limbs, least significant first, multiplying by up to nine decimal digits at a time so each product fits in 64 bits. It then takes the leading 64 bits and rounds to nearest even, using the bit just below and a sticky test over everything further down. The tables use FromBits on the result. Building 10^n by repeated extended multiplication would be simpler, but each product rounds, so the tables would drift from the single rounding the x87 literals get. Doing it exactly in integers is cheap here: 10^4096 needs 426 limbs and runs once.

Three edge cases need care. Small n leaves the integer narrower than 64 bits: low goes negative, bit() must return false below position zero, and the significand is shifted left. A round-up can wrap the significand past 0xFFFF…FF, which has to become 2^63 with the exponent raised by one. Ties must go to even, which the sticky bit and the significand's low bit decide. The exponent field is 0x3FFF plus the leading bit's position. The comment states the range as 0 to 4932.

The test keeps MPFR as the reference. MpfrPowerOfTen rounds 10^n to 64 bits and scales it into [2^63, 2^64). It reads the value in two 32-bit halves, probably because mpfr_get_ui's unsigned long may be only 32 bits. The test checks significand and exponent for every n from 0 to 400, which should catch ties and carries if any occur, and for the large steps 512 through 4096 and for 4932. For the entries the tables actually hold, n below 32 and the power-of-two multiples of 32 up to 4096, it also checks PowerOfTen. On the x87 path that pins the new routine to the compiler's own literal rounding. The test file needs mpfr.h, utility and vector, and the test target probably still has to link MPFR.